The app delegate's panel ownership is muddled. The content view controller sits in a shared pointer that both the delegate and the tray popup hold, so nobody can say which one ends its life. The panel also reaches the app's services through the global application delegate instead of being given them. The analytics helper is shared for no reason. Includes rely on a flat search path that no longer matches how the sources are laid out. I want each of these objects to have one clear owner, the panel's services passed in explicitly, and includes written with their directory paths.

Today `applicationDidFinishLaunching` stores the result of `MCContentViewController::initWithNibName` in `panel_`, a `std::shared_ptr`. It then hands that same shared pointer to `AXStatusItemPopup`, and where there is no placeable tray it hands a raw `panel_.get()` to `MCPanelWindow`. The header comment says the panel is "shared with the popup, which keeps it". In practice the delegate and the popup co-own it, and the window borrows it from the delegate. Teardown order therefore depends on whichever reference happens to drop last. `analyticsHelper_` is also a `shared_ptr`, though nothing else holds it.

The fix is to give the panel a single owner. `initWithNibName` already returns a `std::unique_ptr`, so I keep that in a local. If it is null, I log the missing interface and return as before. Otherwise I record a raw `panel_` from it and then move the unique pointer into whichever host shows it: the popup, or `MCPanelWindow` on the windowed path. Both hosts then need to take ownership, so their constructors change to accept a `unique_ptr`. The delegate keeps only a non-owning pointer, and the header comment should say so: the popup or the panel window keeps the panel, and both go before the delegate. I considered keeping the shared pointer and only tightening the comments. That would leave the real lifetime undecided, so I'd rather make the type say it. `analyticsHelper_` becomes a `unique_ptr` for the same reason.

The controller should also stop finding its services through `Application::sharedApplication()->delegate()`. I pass `this` as the `MCAppServices*` argument when creating it. Inside the controller, that means storing the pointer and using it wherever it used to consult the global delegate. That work belongs to the controller's own file.

The ordering inside the launch method matters. I must take `panel.get()` before either `std::move`, or `panel_` ends up pointing at nothing. Every later use then goes through the raw pointer: `setStatusItemPopupDelegate`, `setStatusItemPopup`, the timer and signal connections in `setupStatusItemExtras`, and the tray menu's `panel` capture. On the early-return path `panel_` stays `nullptr`, which `contentViewController()` simply reports. The tray menu's clean connection already uses the panel as its context object, so it drops cleanly when the popup destroys it. The `popoverShown` and `cleanFinished` connections also fit on single lines now. Separately, I rewrite every include with its directory prefix, such as `app/`, `logging/`, `memory/` and `platform/ui/`, and probably the build's include paths need matching.

Other code needs to follow. `contentViewController()` in the header returns `panel_` directly. The panel-look test currently keeps its own shared pointer and installs a delegate on the application. It instead passes its delegate double to `initWithNibName`, keeps a raw pointer, and moves ownership into the popup. In cleanup it only nulls its raw pointer after resetting the popup. The palette test can no longer lend the shared panel to an `MCPanelWindow`, so it needs a fresh controller built over the same memory controller.

Tests should pin a few things. Destroying the popup must destroy the panel, with nothing left referring to it. A clean still running at cleanup must finish, with `cleanFinished` caught on the raw pointer, before the popup goes. The windowed path must own and show a panel while the delegate's accessor still returns it. A wrong nib name must leave the accessor null without crashing.